The fault sweep that runs the patcher under strace keeps its targets, and its judgement of whether a run kept the patcher's promises, inside its own test file. A second sweep, which stages failing Win32 calls under Wine, needs the same targets and must judge its runs by exactly the same rules, so these should be shared. Copying them would let the two sweeps drift apart. Also, when the suite runs with --gtest_fail_fast, the sweep still goes through every fault after the first broken one. The mutation gate wants it to stop at the first failure instead.

Today this file defines everything about a sweep target. It holds the `sweep_target` struct with its `PrintTo`, the table of six targets, and a `traced_run` struct carrying the result, the output with LF line ends, the bytes left, the folder's entries and the strace log. It also holds the judging chain: `state_after`, `broken_by_line` and `broken_promise`. `run_traced` writes the planted content, starts the program, finishes it, and then fills the struct field by field. None of this depends on strace except the trace log. Because it sits in an anonymous namespace, no other test can reach it.

I plan to move the target description, the table and the promise checks into a shared header and its source. The strace-specific part stays here. `traced_run` becomes the shared run record plus the `trace` string, and `run_traced` keeps only what is strace's. It sets `options.trace`, keeps the 15-second limit, calls a shared helper that plants the target, runs and reads back, and then reads the trace log. I prefer this to a template or a fixture base class because a plain struct and free functions are enough. A Win32 sweep can build the same record without an inheritance tie to this fixture.

The table turns into a function returning the targets rather than an array. An array of non-trivial structs defined in a header would need care to avoid one copy per file. A function defined once in the shared source avoids that, and it still feeds `ValuesIn` and keeps the test names from `test_name`. I keep the `PrintTo` overload with the struct, so gtest still names targets rather than dumping their bytes.

`broken_promise` today checks that the folder holds exactly `target.file_name`. Another sweep may probably expect other entries beside the target, so I make the expected entries an argument, and this file passes `{target.file_name}`, which gives the same check as now. The kill check on WIFSIGNALED and SIGKILL, the `exited_with` check, the empty error stream and `broken_by_line` all move as they are. With them go the includes for sys/wait.h, csignal, cstdint and ostream. cstddef is what this file still needs for what remains, and it needs a check that nothing else here relied on the dropped headers.

The sweep loop reports every broken promise through ADD_FAILURE and carries on, counting runs. Under --gtest_fail_fast gtest would otherwise sit through dozens of further traced runs after the first failure. Right after reporting, I break out of the loop when `GTEST_FLAG_GET(fail_fast)` is set. Breaking early means `runs` records fewer runs in that case, which is fine for a gate that only asks whether the sweep fails. Whatever the loop checks after it ends, such as coverage of the learned calls, probably still runs on the shorter count, so that needs a look to make sure it does not add a misleading second failure.

For testing, this sweep must behave as before. It should produce the same six instantiations under the same names, and judge and record runs and calls the same way. Each target's content should still be planted fresh before each run. A deliberately broken patcher should fail with the same messages, and the run should stop after one reported failure when fail-fast is on. The shared header should also build and link from a second test file, with no duplicate definitions of the table.